The test fixture HTTP server only answers exact paths, so tests that need a whole folder of files, or any path under an API prefix, must register every path one by one. I want it to serve a folder's files under a URL prefix, with Range support and with 404 for anything outside that folder or missing. I also want a handler that answers every path under a prefix, where the longest prefix wins and exact routes still come first. Finally, stopping the server must not hang on a client that stays quiet or stops reading.

Today `answer` looks up `request.path` in `m_routes` and returns a 404 text response when there is no exact match. Nothing handles a path by its prefix. A test that wants to serve a small site, for example a json folder with several files, has to call `addFile` or `addRanged` once per file. A test that wants to echo any path under an API root has no way to do it.

I will add a second map, `m_prefixRoutes`, guarded by the same `m_mutex`. Exact lookup stays first. Only when it misses do I scan the prefix map and keep the longest key that `request.path` starts with. A linear scan is fine for a fixture with a handful of routes. `removeRoute` erases the normalized path from both maps so one call cleans up either kind. `addDirectory` is then just a prefix handler. It strips the base, percent-decodes the remainder, joins it onto the folder, normalizes lexically and checks the result against the folder with `std::filesystem::relative`. It answers 404 when the relative part is empty, when the relative path is empty or starts with "..", when the target is not a regular file, or when the file will not open. Otherwise it reads the whole file and returns `FixtureResponse::ranged`, so Range requests behave the same as with `addRanged`. Decoding before normalizing matters, because an encoded "..%2F" would otherwise slip past a purely textual check.

The second problem is shutdown. `Reader::fill` does a single `poll` of `kReadTimeoutMs`. A connection thread serving a client that opened a socket and went quiet therefore sits in that wait for the full bound. If the server is stopping and joining `m_connections`, it waits that long too. Timeout-and-retry tests probably leave exactly such connections behind. I will poll in 50 ms slices instead, and give up as soon as `m_stopping` is set, `poll` reports an error, or the slices add up to `kReadTimeoutMs`. That means passing the stopping flag into `Reader` by reference, and `serveConnection` hands over `m_stopping`. The sending side has the mirror issue: a client that stops reading can block `sendAll` forever. Putting SO_SNDTIMEO of 5 seconds on each accepted socket bounds that without restructuring the send path.

I considered closing sockets from the stop path to wake blocked threads. But that races with fds the threads still own. The polling slice plus a send timeout keeps ownership simple.

Edge cases I want covered: a request for exactly the prefix (empty remainder) is a 404, not a directory listing. A missing file under the prefix is a 404. An encoded climb out of the folder is a 404 even when the target file exists next to the folder. An exact route inside a prefix's space still wins over the prefix handler. The prefix handler sees the full original path.

The header needs the new declarations and the map. A test should write a nested file plus a secret file beside the served folder. It should then check the 200 body for the nested file, 404 for a missing name, for the encoded "../", and for the bare prefix, and check that a prefix echo and an overriding exact route both answer as expected. The existing silent-server test, which now uses a longer gate and a retry, should finish without the fixture's teardown stalling.